When the map view is cleared, say on a zoom change, a new view or closing the window, tiles already being drawn in the background keep drawing to the end. Their results are then thrown away. On a large map this wastes helper threads that the new tiles need, and closing the window waits for that work to finish. Prefetching neighbouring areas also draws shared rows or columns of tiles more than once. Wanted: work from an earlier view stops promptly, each missing tile is drawn by only one prefetch job, and closing the window no longer waits on a long draw.

Today `Clear()` drops the tiles and bumps `mEpoch`, and that is all. Every job made by `PatchJob` or `Jobs` captures the epoch and checks it only in `deliver`. So a job from a view that is already gone still runs `Render` to the end, on the worker and on any helper bands, and only then has its image discarded. In `closeEvent` the order makes this worse: `StopPrefetching()` runs first and waits, and `SetView(nullptr, 1)` comes after it. Any drawing still under way has to finish completely before the window can go.

I want a flag each job can see that `Clear()` sets. An epoch comparison on the worker would have to read a plain member of this object from another thread. So I'll keep a `shared_ptr<atomic<bool>>` in `mCancelled` instead. `Clear()` stores true into the current flag and replaces it with a fresh one. Old jobs hold their own copy of the pointer, so it stays alive, and new jobs pick up the new flag. Each job captures `mCancelled` by value and passes the raw pointer into `Render`, which hands it to `DrawPart` on every band lambda as well as on the single-part path.

The harder part is getting the flag into the drawing itself. The `PartDrawer` callback is opaque, and I don't want to push a parameter through every draw call down to the scene renderer. I'll add a small scoped guard, `StRenderCancel`, built at the top of `DrawPart`. It makes the flag visible to drawing code on that thread, which asks `StRenderCancel::Requested()`. It is set up per `DrawPart` call, so helper-thread bands each get their own guard. In `CSceneRenderer::DrawItems` I check only every `kItemsBetweenLooks` items, so the atomic load costs nothing noticeable. `CStripedVectorImage::DrawShapes` checks before each shape. A stopped draw leaves a partial image, but `Clear()` has already bumped the epoch by then, so `deliver` drops it. The header comment on `Render` should say that a cancelled result is not to be shown.

With cancellation in place, `closeEvent` can call `SetView(nullptr, 1)` before `StopPrefetching()`. I'm assuming that reaches `Clear()`; I still need to check that. The wait then only lasts until the running draws notice the flag, and the worry about text measurement outliving the application is still covered, because we still wait.

The duplicate drawing comes from `Jobs`. It computes `MissingArea` for each requested area on its own, so two adjacent areas whose device rectangles meet the same row or column of tiles both include those tiles. I'll keep an `unordered_set` of claimed keys across the loop. `MissingArea` takes it as an optional argument and treats claimed tiles like held ones. Before each job is made, I claim every tile inside its missing rectangle. That rectangle is a bounding union, so it may cover some tiles that are already held. Claiming those is harmless, because they would be skipped anyway. `PatchJob` passes no set and behaves as before.

Tests should cover four things. Setting the flag mid-render makes `Render` return early. A job from before a `Clear()` stores nothing in `deliver`. Two overlapping areas given to `Jobs` yield jobs whose missing rectangles share no tile. A helper-banded patch render also stops once the flag is set, and closing the window during a long draw returns without waiting for the draw to finish.